The program's dialog browsers are built straight into the program, so it cannot start on a machine without the Qt WebEngine libraries. The browser should instead come from a separate module installed beside the program and loaded when it runs. If that module is missing, the program should still work: the chat window should open with its placeholder and no browser, just as on a platform with no browser at all. The chat tests should cover both cases.

Right now the application's platform struct holds a `QtWebViews` directly, and the startup code calls `PrepareWebEngine` from `qt_web_view.h`. That links WebEngine into the executable. `PrepareWebEngine` sets `AA_ShareOpenGLContexts` before the application object exists, and when running as root it sets `QTWEBENGINE_DISABLE_SANDBOX` unless that is already set to a non-empty value. I want the WebEngine code in its own shared module. The program reaches it through a thin loader that still implements `platform::WebViews`, so the app holds a loader in place of `QtWebViews` and both the app and its startup include the loader header. `PrepareWebEngine` leaves `qt_web_view`, probably for the loader to run once the module is found. The sandbox check and the context attribute still have to happen before the application object is created, so I need to confirm that the ordering holds. I prefer an interface the caller can swap over a compile-time switch, because the same binary has to cope with the module being there or not.

The chat web test should load the browser the way the program does, from the module path the build provides, and not by constructing `QtWebViews` directly. It also needs a case where the module path points at a file that does not exist. In that case the chat dialog still creates, no `QWebEngineView` appears in its window, and the browser placeholder control stays visible. After destroying the modeless dialog, the test should flush deferred deletes so nothing lingers into later tests.